The editor's German menus have no access keys, so a keyboard user cannot open "Datei", "Bearbeiten" or "Ansicht" with Alt+letter or pick an entry by its letter. The menus and their entries should get access keys, each unique within its menu. The UI text tests must keep checking the visible German wording and shortcuts even after the captions carry mnemonic markers.

The menu captions are about to gain "&" markers, for example "&Datei", "&Kopieren " and "Z&wischenablage". In this test file, menuShortcutsReadGerman compares the action's raw text() with the expected German entry, so every marked caption would fail. visibleEntry already strips markers for the context menu. It turns "&&" into a placeholder, drops single "&", then restores the literal ampersand. That logic is local to the file, and now two places need it, possibly more in other test files. I plan to use a shared withoutAccessKey helper in glyphor::test next to requireChild and EditorDriver. I will call it in visibleEntry on the label before the tab and in the QCOMPARE for menu entries.

I keep the escaped "&&" case as a literal ampersand. The helper has to pin that down, along with a trailing space such as "Kopieren ", which must survive. The shortcut comparison stays on the native text of shortcut(), because markers do not touch it.